When a hi-res track (88.2 kHz or more) is really an upsample of a loud CD master, the upsampled finding is missed. A few frames clip or carry a click, and that energy fills the band above the resampler's wall in the average spectrum, although the band is empty everywhere else. Such tracks should still be flagged as upsampled, with the right cutoff.

AnalyseProvenance looks for a wall in the spectrum's average with FindWall and turns it into a finding with UpsampledFinding. If that fails, it tries the mirrored-image case. The average is a mean over all frames, so a handful of frames with broadband energy from clipping or a click lift the band above the wall. The wall then no longer looks steep and empty. The cause is the averaging, not the wall detection. So I leave FindWall and the thresholds alone and change what they are fed. Each bin gets the 0.9 quantile over frames (kMostFrames) through a new helper, WithQuantileAverage, in the spectra code. That helper takes the nth_element of each bin's column, and the rank comes from the frame count minus one. It returns the spectra unchanged when there are no frames.

I use this only as a fallback, when nothing is found yet and the rate is at least 88200. That keeps existing results and the mean-based reason text unchanged elsewhere. The fallback gets its own reason string, saying that at least 9 of 10 frames are empty. I set bandTop and cutoffHz from that wall. The test takes up96.wav and scales it so that some samples clip. It asserts that some did clip, that an Upsampled finding still appears, and that the cutoff is near 21500 Hz.